When the platform root sits under a folder whose name has accents, such as /home/joão/torvenia, the Firebird database can't be opened or created. The path handed to Firebird has to be the platform's own file name, so that installs under accented user folders keep working.

Today ConexaoFirebird::conecta and criaBanco run the resolved path from destinoBanco through ParaWin1252 before passing it to attachDatabase or createDatabase. That treats the file name as Windows-1252 text. On Linux the file system expects UTF-8, so "joão" becomes different bytes and the file is not found. The connection's WIN1252 character set applies to data in the database. It has nothing to do with how the operating system names files. I'll switch both call sites to QFile::encodeName, which gives UTF-8 here and the local 8-bit encoding on Windows, and add the QFile include. Only these two spots change. ParaWin1252 stays for text.

The test should build a root under a folder with several accented characters, "Farmácia São João". It should copy the main database into its dados folder, point TORVENIA_DIR at it with encodeName, and run a statement without throwing. Afterwards it needs to restore the previous TORVENIA_DIR so that other tests aren't affected.